Starting the game costs more than it should. Besides SDL's own connection, start-up opens a second connection to the X server just to learn the desktop's scale, and that pulls in a library of its own. The helper thread that prepares the font and start screen leaves a memory arena of its own resident for the whole run, and controller support loads udev and everything it depends on. I want start-up and resident memory trimmed. The desktop scale should still come from Xft.dpi or TOVIK_SCALE, and windows should still open at the right size and place.

Today `desktop_scale()` runs on start-up's second thread. It opens an XCB connection of its own, fetches the RESOURCE_MANAGER property from the root window, scans it for an `Xft.dpi:` line, and then disconnects. The result goes into `Prepared` with the face and the start screen, and the start screen is drawn at that scale. The window code asks `scale()`, which waits on the future, and calls `session_->set_scale` before it works out the window's rect and creates the window at its final place and size.

This is a second round trip to the server, and it links and loads libxcb just for one property. Xlib already gives the resource string to SDL's connection at connect time, and `XResourceManagerString` reads it without asking the server anything. The catch is that SDL's `Display*` exists only once a window has been created and `SDL_GetWindowWMInfo` has answered. So the scale can be read only in `create`, the first time `display_` is still null. That makes `desktop_scale` take the display, and `Prepared` loses its scale. I keep the TOVIK_SCALE override ahead of the lookup. A null display or a null resource string falls back to the default `Scale`. The line parsing stays the same, including the 48 to 384 dpi bounds and the rounding. It only walks a `string_view` forward now, not an index.

This reverses the order in `ShowWindow` and `ReportLaunchFailure`. The window has to exist before its scaled size is known. So `create` makes a hidden window at 0,0 with the unscaled `screen_rect(declared)`, reads the scale if needed, and calls `set_scale` for this screen. Then a new `put_at` sets the scaled size and the position before `show`. I could have created a throwaway window first just to get at the display, but that adds a window for nothing. Resizing a window that has not been shown yet costs nothing the player sees. In `ReportLaunchFailure` the `stderr` fallback moves up, since `create` is now the first step that can fail.

The start screen can no longer be drawn at the desktop's scale on the helper thread, because the scale isn't known there. I draw it at 100% and use it only when the window's scale equals `Scale{}`. Otherwise `present` draws it again. That comparison needs `Scale` to support `==`, which I should check. `take_prepared` and `scale()` fold back into `face()`, because the face is the only thing still waited on.

Two smaller savings go with this. `mallopt(M_ARENA_MAX, 1)` at the top of `run` keeps glibc from giving the helper thread its own arena that stays resident afterwards. Setting `SDL_JOYSTICK_DISABLE_UDEV` through `PlayerEnvironment::set_for_us`, so a level still sees the player's unchanged environment, makes SDL find controllers through inotify on /dev/input and not load udev. The build files probably still list xcb and need it dropped, and the include of `<xcb/xcb.h>` is replaced by `<malloc.h>`.

A test should pin down a few things. With Xft.dpi set, the first window gets the scaled size and is placed by `place_window` on that scaled rect. TOVIK_SCALE still overrides Xft.dpi, and out-of-range values are ignored. At a non-default scale the start screen is drawn again, not shown as the 100% canvas. A launch-failure box opened before any other window, which now reads the scale itself, gets the same scale and sits centred in the work area.